Picking a book in the catalogue whose storage was removed since the list was built currently lets the read error escape the tree's selection event. It is not reported properly, and the details and annotation panes may keep showing the previous book. Double-clicking a book also does nothing, although it should open the book card editor whenever that action is available. I want such a failure shown as an error with the panes left empty, and a double click that runs the editor only when it is enabled. I also want tests covering these behaviours and the search window's Search and Cancel buttons end to end.

Today the tree's currentRowChanged handler in SetUpTree calls SimpleViewNewChange directly, and IncrementalSearchDone does the same once typing pauses. SimpleViewNewChange reads the chosen book's row from its storage. If that storage's books database is gone, because another program deleted it or a share disappeared, the exception travels up out of a Qt signal handler. Nothing handles it where the librarian can see it, and the detail panes are left in whatever state they had, most likely still showing the previous book.

I want both entry points to go through one wrapper, RefreshDetailsCaught. It calls SimpleViewNewChange, and on a std::exception it clears the details and then reports the error. Wrapping at the event boundary is better than sprinkling try blocks inside the refresh, because the refresh stays honest about failing and only the Qt-facing caller decides what a failure means. The report goes to a handler the frame can install, SetOnError, so the program's exception handler sees it like any other error. With no handler installed, the wrapper writes a log line using ExceptionLogText and shows an error through ShowError with the context's user text, so tests and standalone use still surface it.

The double click is a separate gap. The views know nothing about the book card editor, so I give them a QPointer<QAction> through SetEditAction. Each tree's doubleClicked triggers that action only when it exists and isEnabled. Holding a QPointer means a destroyed action is treated as absent instead of leaving a dangling pointer. Calling the action itself, rather than a callback, keeps the enabled state in one place, the action.

The tests should pin down several things. For the search action, a Title condition of "сказка" with Cancel leaves both authors listed, while Search narrows the list to "А". The modal window is driven by a zero-delay QTimer click queued before SearchNodeClick. For the failing book, I create two storages, check that the first book's annotation shows, delete the second storage's database file, and move the current index to row 1. After that the detail rows and annotation must be empty, and exactly one error message must have been shown. The test does not install SetOnError, so it exercises the fallback path through the fake prompts. For the double click, I emit doubleClicked on both trees, first with the action enabled and then disabled, and the action must fire exactly twice.

The frame that owns CatalogueViews still needs to call SetOnError and SetEditAction with its real handler and action. That wiring probably lives in the main window and needs a look there.